On the dashboard, the Table Control and Pricing Rules tabs show only a generic placeholder with the tab title. Staff can't manage tables or set pricing from the dashboard. These two tabs should show their real, working screens, and the other tabs should stay as they are.

Right now DashboardScreen::createTab returns a TabPlace for every index from 0 to 7. Each one gets its tabTitle, and the default case gets an empty string. Index 1 (Table Control) and index 6 (Pricing Rules) are still placeholders even though their real widgets are ready. I only need to change those two cases so they build TableControlTab and PricingRulesTab, and add their headers from screens/dashboard/tabs. The other indices and the default keep returning TabPlace.

The new widgets are created without a title argument. They probably set up their own content and don't need tabTitle, but I should check that they take no constructor arguments. The tab label itself is probably set by whoever calls createTab, so it shouldn't change. I also need to confirm the build includes the new source files. A test should check that createTab(1) and createTab(6) return the concrete tab types, and that the other indices still return TabPlace.